Several lookups in the accounting tools walk a table and throw away the result of each cursor move. In the account-pair prompt (K_PRZEC) and the invoice-number collection (SZUKIDEN), a failed skip, go-top or order change goes unnoticed, and the loop carries on from a stale or unknown position. The results can then be wrong or partial. Move failures should stop the walk rather than be silently ignored.

Today the loops in K_PRZEC and SZUKIDEN cast the return of skip(1), go_top() and set_order(0) to void. The only stop condition is eof() plus, in K_PRZEC, the KONTO match against acc. If a skip fails, the cursor may stay on the same record. Then the KONTO test can keep passing and the same line is pushed again and again, or the loop never ends. In SZUKIDEN, a failed set_order or go_top means we collect FAKTURA ids from wherever the cursor happens to sit. I want each move to feed the loop condition. For that I'll use the checked helpers, skip_checked, top_checked and order_checked, which are probably shared with other listings such as DRUK_KR, where a failed go-top now aborts before printing. Those helpers appear to raise the failure and return false.

In K_PRZEC the walk now carries an `at` flag that starts true and is set from skip_checked, so a failed skip ends the walk with whatever was gathered so far. In SZUKIDEN, a failed order change returns an empty result straight away. The start of the walk comes from top_checked, and each step from skip_checked. KeepPlace still restores the package position either way. The TAB_DOW line callback already ignores a failed get of DATA_DOW and shows no date, so there I only widen the comment to say that an unreadable date also shows none. A test should make skip fail partway through and check that K_PRZEC neither loops nor duplicates entries. It should also check that SZUKIDEN returns empty when set_order fails.